FPUCHECK queries the floating-point status flags separately for every row of the sticky-exception table. This happens even when nothing is raised, which is the usual case. The check should read the flag state once and return straight away when no exception is pending, and its reporting behaviour should stay the same.

Right now FPUCHECK loops over STICKYTABLE and calls fetestexcept(ROW.FLAG) for each row, unless that row's MASKBIT is set in FPUCW. On the hot path no flag is set, yet it still reads the status word once per row. I want to call fetestexcept(FE_ALL_EXCEPT) a single time, keep the result, and return early if it is zero. Inside the loop I test RAISED & ROW.FLAG against that value. This preserves the mask check, the reload of FPUCW through plat::fpu_load_control, and the HANDLEERRORFRAME call with the frame address.

One subtlety is that the snapshot is taken before any handler runs. If a handler clears or sets flags, later rows still see the original set, whereas today each row re-reads the flags. I should check whether HANDLEERRORFRAME returns and whether it touches the flags. Tests should cover three cases: no flags set (no report), a single unmasked flag (one report with the correct NUMBER), and a flag that is raised but masked in FPUCW (no report).